Under a sanitizer, the test that loads costly settings files can fail for the wrong reasons. Its memory check is switched off only for GCC's sanitizer macros, so other compilers still measure memory and swamp it. When the load times out, the message quotes the plain-build limit rather than the longer one actually waited. Both should reflect the sanitized build.

The test decides whether to measure memory from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those macros come from GCC, so a build sanitized another way probably still sets `kMemoryIsMeasured` to true. The sanitizer's own bookkeeping then dominates the peak-memory figure. I want the choice keyed to project-level macros, `ORLUNE_ADDRESS_SANITIZER` and `ORLUNE_THREAD_SANITIZER`, which say whether the project itself asked for a sanitizer, whatever the compiler. The build configuration still needs a look to make sure it defines them for sanitized targets. The comment should also say why `kLongestLoad` is tight but fair: the largest accepted file loads in a fraction of a second even in a Debug build on a busy machine, while an entity expansion takes many seconds.

The other test helpers are moving their timeouts through `TimeBounds::scaledMs`, so sanitized builds wait longer. `loadWithin` probably scales `kLongestLoad` the same way, which I still need to confirm. The `ASSERT_TRUE` message should then print `TimeBounds::scaled (kLongestLoad)`, so a timeout reports the bound that was really used. The test should still pin down that each shape loads or is refused, and it should check memory growth only when `kMemoryIsMeasured` is true.